Editing the Files grid's Action column by choosing from its list, or typing into the Subfolders column's list, may not mark the list as changed. If so, closing the window loses the edit silently instead of asking to save. Every grid edit path should set the modified mark and prompt on close.

The test EveryCommandThatChangesAListMarksItAndClosingAsks runs a table of named edit commands. Each one has to mark the list as modified and make closing ask. The Files grid entries now cover typing a name in column 1, Delete, and a heading click. Nothing covers the columns that open an editor with a list. Judging by the names, column 3 holds Action and column 2 holds Subfolders. Those editors probably commit through a different signal path than plain text cells, so they could change the model without setting the modified flag. I still need to check how they commit and fix whichever one skips the mark.

I am adding two entries. For Action, I open the cell with inGrid(3, 1, {}), then send Down and Return. Each key goes to the active popup if one exists, otherwise to the focus widget, because a combo's dropdown may or may not be open at that moment. Subfolders accepts typed text, so inGrid(2, 1, "a", Qt::Key_Return) is enough there. The test should confirm that the mark appears and that closing asks, for both commands.